The fruit table, city table and headline grid live for the whole run but travel as three loose references through every start-up and game loop. Each new game has to remember to reset all three in the right order, and callers and tests each keep their own copy of the bundle. They should be one record, reset in one step.

Today playGame and runGames take FruitTable, CityTable and HeadlineGrid separately. playGame calls initFruitTable, initCityTable and initHeadlineGrid one after another once newGame has run. Globals define them as separate variables, and the fuzz harness has its own local struct that also holds GameState. I want a single World type in this header with fruits, cities and a zero-initialised headlines grid, in creation order. I also want one initWorld that runs the three inits in the same order as now. GameState stays outside it, because the globals are defined in creation order and destroyed in reverse, and the state comes after the fruit and city tables. The fare matrix stays out too, since each playGame builds its own.

Callers change to match: startup passes the World through, the globals define one World, the fuzzer keeps a separate GameState next to it, and the headline tests move to a helper that exposes world.headlines. dayLoop can keep its separate parameters for now. Tests should confirm that makeHeadline behaves exactly as before on the grouped tables, and that a fresh World's headline grid starts zeroed.